Today a chosen photo that is already a baseline JPEG small enough to fit is stored in the database exactly as the file was. Any other picture is re-encoded. So a stored photo may hold whatever the file held, while every other stored photo was made by the program. We want each stored photo, whether new or a replacement, to be a baseline JPEG made from the program's own decoding of the picture. It should never be the file's bytes. The accident-record tests still expect the JPEG case to be kept byte for byte, and they have to reflect the new rule.

Right now the photo layer has a shortcut. A baseline JPEG that fits inside kStoredSide on each side is stored byte for byte, and larger or progressive JPEGs, PNG, BMP and the rest are re-encoded. The accident tests depend on that shortcut. In addStoresPhoto the "jpg" row compares the stored photo against fileBytes. In the replace test and the "only change the note" test, writePicture returns newPhoto, and the stored bytes are checked against it.

The photo header now says decoding happens in a separate reader process, tarvo-imgread, with its own memory and time limits. It also says that what gets stored is always that reader's own baseline JPEG, never the file bytes. So the JPEG shortcut goes away. Any bytes that end up stored have passed through a decoder and been encoded again by the program. The byte-for-byte expectations are wrong now, and I have to rewrite them instead of deleting them, so the tests still pin down the new behaviour.

In addStoresPhoto I rename the first data row to plain "jpeg chosen", because "kept byte for byte" would now be false. I also replace the format-specific comparison with a check for every row that the stored photo differs from fileBytes. The existing checks stay: isJpeg, a decoded size equal to the original, and one row in cl_sgzpb. For PNG and BMP the inequality holds trivially. For JPEG it is the real assertion that the file was not copied through. Re-encoding a JPEG that libjpeg wrote could in principle produce identical bytes. I think that is unlikely with the encoder's own quality and markers, but I will keep an eye on it if the test turns flaky.

For the replace test and the note-only edit, I can no longer predict the stored bytes of a newly chosen photo. I keep the call to writePicture and drop its return value. When the old photo should remain (stored == 1, or not chosen), I still compare exactly against oldPhoto or photoA, because those bytes were put into the table directly and must not be touched. When the new photo should win, I decode the stored bytes and check the size is 20×16. That proves the blue picture replaced the old one and not junk.jpg. The row count and the unchanged photo of the other record are still checked as before, so replacing one row is confirmed not to spill into another.

The vehicle tests have the same byte-for-byte JPEG row and need the same rewrite. The photo unit tests also move to pictures that libjpeg produces, which give the progressive, arithmetic, CMYK and EXIF orientation cases. I should still check any other callers that assumed the stored bytes are the same as the file.